When a JSON document has a lone surrogate escape such as \ud800, the reader keeps it as the raw three-byte form ED A0 80. That byte sequence is not valid UTF-8, and it leaks into lint messages and diff reports. Every report should be valid UTF-8. Readers of a report should see U+FFFD in place of each such surrogate. Ordinary characters must come through unchanged.

The reader keeps a lone surrogate escape as its generalized three-byte encoding, ED followed by a byte in A0 to BF and then a continuation byte. It has to, because the JSON writer wants to write it back as the same escape. Reports are different. Lint results and differ output should show U+FFFD. So I want a small string utility, replaceLoneSurrogates, plus a predicate hasLoneSurrogate. That lets callers skip copying a string that has no surrogate. Both live beside utf8Length and asciiToUpper. I would rather convert at the point of output than have the reader turn surrogates into U+FFFD, because the reader's choice keeps rewrites lossless.

The edge cases come from the byte layout. The lead byte 0xED is also used by ordinary characters such as U+D7FF (ED 9F BF), so the second byte's range decides whether it is a surrogate. A sequence cut off at the end, like "x\xED\xA0", is not a full surrogate form and stays as it is. Several surrogates in one string each become exactly one replacement character. The test should pin down empty input, plain multibyte text, a single surrogate, mixed surrogates, U+D7FF and the truncated case. It should also check that hasLoneSurrogate agrees with whether the replacement changed the text. Result::addIssue, the writer's option to replace surrogates, and the differ formatters probably need to call these helpers.